Stripping link markup from a name misbehaves when a GBK lead byte is followed by a byte that cannot be a GBK second byte, such as '<' or '>'. That character gets copied as half of a two-byte character, so markup survives in the cleaned name. Only real GBK pairs should be protected.

Right now StripLinkMarkup treats any byte for which IsGbkLead holds (0x81 to 0xFE) as the start of a pair whenever the next byte is not the terminator. It then copies both bytes untouched. A malformed or truncated name with a lead byte right before '<' or '>' therefore keeps that bracket. GBK second bytes run from 0x40 on and never include '<' or '>', so both fall outside that range. I'll add a small IsGbkTrail check for 0x40 to 0xFE and pair only when the next byte passes it. That also covers the terminator, since 0 is out of range. I'll update the comment on IsGbkLead to say trail bytes are never '<' or '>'. '|' (0x7C) is still a valid second byte, so a lead followed by '|' stays a protected pair, as before.

When the next byte is not a valid trail, the lead byte falls through to the loop's ordinary per-byte handling. That handling probably copies it, but I should check it. Tests should pin down three things. A lead byte before '<' or '>' has the bracket stripped. A lead byte before '|' keeps both bytes. A lead byte at the very end does not overrun the output.